Whether a line counts as "on screen" is decided in two places in the memo editor, and they don't agree. Repainting one row uses one rule for the visible range. The idle pass that refills long lines' rows uses another, built from the viewport height, and it can ask for a repaint once per settled line. I want one consistent rule, and at most one repaint per idle slice.

Right now `UpdateRowAt` treats a line as visible when it lies between `m_top.line` and the line reached by stepping `Rows() + 1` rows from `m_top`. `IdleWork`, after `SettleSome` returns the lines whose rows were refilled, works out its own bottom as `viewport()->height() / LineHeight() + 1` rows from the top. It then loops over the lines and calls `viewport()->update()` for every one in range. Those two bottoms can drift apart if `Rows()` ever rounds differently from that division, so one path might repaint a half-visible last line and the other skip it. The repeated `update()` calls are harmless but pointless, because they all cover the whole viewport.

I'll pull the range test into one const helper, `LineOnScreen`, declared next to `UpdateRowAt`, whose comment says it includes the line just below the screen. Both callers will use it. In `IdleWork`, `std::any_of` over the settled lines gives one full repaint and stops at the first hit. That needs `<algorithm>`. One trade-off: the helper calls `Step` for each line it checks, where the old loop walked once. I accept that because the list per slice is probably short. A test should check three cases: settling a visible line repaints, settling only off-screen lines doesn't, and a line exactly `Rows() + 1` rows down still counts.